The comment on TrainWritesMerge lists "the repaints" among a train write's bookkeeping. That wording is vague and can mislead a maintainer, who may take it to mean every repaint. It should say that the bookkeeping covers the blocks the write has repainted, so the merge rule's justification reads accurately.

TrainWritesMerge lets a train status write be folded into the same step's next write of that train. It does so only when playbackToRecorder_ is set, RecordsPlayback() is false and CTC control mode is not 1. The comment above it justifies this: a write's bookkeeping comes out the same whether the changes are made one write at a time or all at once. Its list of that bookkeeping opens with "the repaints", which does not say what is repainted. The claim is really about the set of blocks a write has repainted, which probably combines across writes, and not about every individual repaint call.

I only reword the comment to name "the blocks it has repainted" and reflow the lines. The condition and the three exceptions stay exactly as they are. No code or behaviour changes, so no test is needed. I still want to check that the repaint tracking in the write path really is per-block, so that the new wording holds.